When the window's page colour is set to the desktop's button face, the list grids and the agenda grid in "colorate" style still paint alternating white and light-grey rows. These look wrong against a button-face page. In that case rows should keep the grid's own background and not alternate. The "coloratissime" style should keep its tinted rows. The fix needs a test.

Today the delegate's cell() uses towardsWhite(section, …) for the background under GridColoratissime. Every other style gets a hard-coded alternation: 0xF4F4F4 for odd rows, white for even ones. Nothing about the page colour reaches the grid, so a button-face page still gets zebra rows. I'll add an optional predicate on GridLook and check it only in the non-coloratissime branch. There it returns an invalid QColor, and paint() then fills with the option palette's Base colour. That is better than hard-coding some other colour, because the grid follows the desktop palette. The list pages get the predicate through ListPageHost, passed on by listGridLook. TMainForm sets it for both the list hosts and agendaGridLook, and it compares m_pageColour against the application palette's Button colour. The check runs on every call, so a change of theme takes effect at the next repaint.

The test fixture needs a plainRows callback on the host, driven by a flag. In gridColours the test should set style 0 with plainRows true and check that an even row's background is an invalid QColor. It should also check that in this case a selected odd row gets 0x4080C0, the section colour set up earlier in that test. The existing grab() check then confirms that painting with an invalid background does not fault.